The store tests are hard-wired to SQLite. They open a SqliteStore on a file under the app directory, delete that file by hand first, and in several places reach into the file with raw sqlite3 calls. Other store engines exist or are coming, so these tests tell us nothing about them. I want the same tests to run against whichever engine the test build targets: seeding, banking, account creation, reopening and the lobby replies. I also want each test to keep its own fresh store, so runs stay independent and a reopened store still sees what was written before.

Today the Store fixture builds a file name from the current test's name. It swaps the "/" that parameterised tests carry for "_", removes any old file, and opens a SqliteStore member named db. Bank and Lobby derive from that fixture. DemoDataUpgrade opens two more SQLite files, "older.db" and "fresh.db", by path. The reopen test makes a second SqliteStore on m_path while the first one is still open. Everything is typed to the concrete SQLite class, which is why nothing here can exercise another engine.

I want this file to depend only on the abstract Store interface. A test helper, TestStores, should hand out locations and open stores: freshLocationForTest() for the per-test case, freshLocation(name) for the named ones, and open(location) returning a std::unique_ptr<Store>. The choice of engine and the job of clearing an old location then live in one place. The house fixture and the gift and seal tests need the same move. They also need TestStores::number and TestStores::execute in place of their raw sqlite3 handles, and a query that differs per engine can branch on onPostgres(). The SQLite file drops its own copy of the account-row reader in favour of a shared StoreRows, which suggests the row mapping is meant to be shared between engines.

The fixture name is a problem. It is currently Store, and that clashes with the Store interface I now need to name in the same file. I'll rename the fixture to Stores. The member becomes a unique_ptr, and a db() accessor returns Store& so the test bodies only change from db. to db(). Bank and Lobby rebase onto Stores, and Lobby::SetUp calls Stores::SetUp. I thought about keeping a plain reference member like the house fixture does. Here, though, SetUp has to ASSERT_TRUE on the pointer before anything dereferences it, and an accessor lets that check come first. I'll also assert hasAccounts() after seeding, so an engine that silently writes nothing fails at once and not in some later, unrelated test.

Reopening needs care. I'll reset m_store before opening the location again. Keeping two handles open is harmless for SQLite files, but another engine might hold locks or buffer writes, and closing first is what a real restart looks like. The test then checks the guest flag on account 10020 and the 50500 bank balance through the new handle. The upgrade test keeps its names, db and fresh, as references into unique_ptrs, so its body stays as it is.

Some things to look at. The fresh location has to be unique per parameterised instance, which means the "/" in the test name still has to be handled inside the helper. Each location has to start empty, or the assertion that a new store has no accounts will fail. The house header opens its store from member initialisers, before SetUp runs, so it cannot ASSERT there. A hard stop is the only way it can refuse a store that did not open. The build also needs the test target to stop linking sqlite3 directly where these files used to.

The tests themselves pin the behaviour, unchanged, on any engine: the demo seed contents, names matched in any case, the 32-bit balance limits, guest numbering starting at 10020, a name taken in another case being refused, data surviving a reopen, and malformed lobby messages leaving balances untouched.